Several fuzz harnesses each create their own private scratch directory under /tmp with mkdtemp and register their own atexit cleanup. The cleanup lists specific files by hand, so it can leave stray files or directories behind. Each harness should get a scratch directory the same way, with cleanup handled once for all of them.

Today urlFilePath builds "/tmp/qzfuzzXXXXXX" itself and calls mkdtemp, failing through fuzz::failCheck. It registers an atexit lambda that unlinks installAgentURL.txt and then rmdirs the directory. The other harness's scratch() repeats the same pattern, and its atexit unlinks only fileA and fileB before rmdir. Because every cleanup names the exact files it expects, any file a harness writes that is not on its list makes rmdir fail and leaves the directory behind. The same mkdtemp and error handling is also copied into every harness.

I'm moving that into one fuzz::scratchDirectory() in fuzz/scratch_directory.h. It creates the directory and probably takes over removing it, including whatever ends up inside. This file then only appends "/installAgentURL.txt" inside its function-local static, so its atexit goes away and so does the stdlib.h include. That include was there only for mkdtemp and atexit, while unistd.h stays. The other harness drops its atexit, fcntl.h and stdlib.h the same way. The helper still needs a look: whether it caches one directory per process, how it reports a mkdtemp failure, and whether it removes the directory recursively. A check should confirm the path stays stable across calls and that nothing is left in /tmp when the run exits.